Every control built on a system window class repeats the same two settings in its creation parameters, and it is easy to set the class name but forget to mark it as a subclassed stock class. Separately, the parent's message dispatch repeats the "which child sent this" logic once per message kind. I want both tidied so that adding a control or a reflected message cannot get them half right.

Today TBitBtn, TCustomEdit, TLabel and TImage each assign ClassName and then set Stock = true by hand. I will give TCreateParams one small method that does both, and switch those four callers to it. The fields stay public, so nothing else breaks. In TWinControl::Dispatch, WM_COMMAND, WM_NOTIFY, the WM_CTLCOLOR* messages and WM_DRAWITEM each pull the child window out of one of three places before calling ReflectToChild. I will move that lookup into one static NotifyingChild and have all those cases fall through to a single call.

The risky case is WM_COMMAND from a menu or accelerator, where LParam is zero. The old code guarded it with an explicit LParam test. After the change, nullptr reaches ReflectToChild. I still need to confirm that it returns false for a null handle, so the message goes on to DefaultHandler. A test should cover a menu command still being handled, and control notifications still reaching their child as RM_ messages.